On tables with many deleted records, the mapping between visible positions and physical record numbers has to stay correct, and so does plain First/Next navigation. This must hold after a record is deleted through the table and after Refresh picks up rows that another handle has appended. It matters because grids and lookups use positions, and a wrong mapping shows or edits the wrong record.

I want one test that compares the position API with a plain sequential walk. The table should have 200 rows, and every row whose index is divisible by 3 or by 7 is marked deleted. The test expects RecordOfPosition and PositionOfRecord to invert each other over the visible records. PositionOfRecord(0) must return -1, since record 0 is deleted. Walking with First/Eof/Next must read the NUMMER values in visible order. Whether the table keeps a cached position index I still need to check. In either case, a live Delete and a Refresh are the two moments when a cache could go stale, so the test checks after each of them.

The check lambda runs three times. First on the freshly opened file. Then after GoToPosition(10) followed by Delete, where I remove the eleventh visible entry from the expected list. Then after a second DbfTable opened on t.FilePath() appends row 200 and posts it, and t.Refresh() is expected to return 1. The new record is not deleted, so it joins the end of the visible list. I use ASSERT inside the loops so that the first mismatch stops the run, with the position streamed into the message. If the test fails, the fix probably belongs in how the position mapping is rebuilt or updated after deletion and refresh. That code still needs a look before I change it.